Rebuilding or tearing down the interview panel can leave stale pointers behind. The panel deletes the widgets it holds, such as the topic area, meter and mode group. Code that still keeps pointers to those widgets can then touch or delete them a second time. Those pointers should simply become null once their widget is gone, so that rebuilding or shutting down the interview never crashes.

Today `GMInterviewManager` keeps raw pointers to `mPanel`, `mMeter` and `mModeGroup`. `GMInterview` keeps a raw `mTopicArea` that it considers owned but that also sits as a member of the shared panel. `BuildLayout` and the manager's destructor delete `mPanel`. Whatever the panel still holds probably goes down with it, and any raw pointer to those members keeps its old address. `mModeGroup` is only nulled by hand. Worse, `GMInterview::DeleteTopicArea` can later call `RemoveMember` on a group that is gone and then delete a topic area that is already freed.

I could make every owner detach its widgets before the panel dies. That couples the manager to every interview, though, and ordering bugs would come back easily. Instead I'll hold these members as `LWatch` handles, which should read as null once their target is destroyed. After that, the existing null checks and nullptr assignments work unchanged. The plain deletes must now go through `Get()`, and so must `GetTopicArea`. I'll add a comment on `mTopicArea` explaining why it is watched. Other files that use these members still need a look.

A test should rebuild the layout while an interview has a topic area. It should check that `GetTopicArea` then returns null and that `DeleteTopicArea` runs without a double delete. It should also cover destroying the manager first.